The game's drawing code and its tests still use single-letter and numbered names for the form surface and the sprite images: F for the play field, and P1, P2, P4 and P5 for the ship, the glyph boxes, the background copy and the loading box. The label setter is just SetLabel, though it only shows the distance. A reader has to remember what each letter means before the raster tricks make sense. Give these things names that say what they hold, in the game code and in the tests, with no change in behaviour.

Today the play surface is a plat::FormSurface called F, both as the member of state::Program and as a parameter of DrawSprite, EraseObstacle and EraseShip. The SpriteStore holds P1 for the ship box, P2 as an array of glyph boxes indexed from 1, P4 for the background image sized 650 by 450 times DisplayScale, and P5 for the scratch box that LoadSpriteInto fills with a file's picture before ORing its top-left square into the target box. The distance readout is driven through a callback named SetLabel, which RunPass feeds with full-width digits followed by マイル and EndRun clears. None of these names tells a reader what the thing is. The erase-by-background scheme depends on knowing which image is the backdrop and which is the sprite, so the names get in the way.

I am choosing descriptive names over adding comments beside the old ones. The comments in the code already have to explain things such as "The first copy into P4 is the sprite store's first use", and they would read better if the name carried the meaning. So F becomes field, P1 ship, P2 glyphs, P4 backdrop, P5 scratch, and SetLabel becomes SetDistanceLabel. Keeping an alias to the old names would only leave two spellings in the code, so I am not doing that. This is a pure rename: no arithmetic, bounds or rounding changes. The sizes stay as they are, including the 640-wide copy into a 650-wide backdrop, and so does the Score % 1000 == 1 refresh.

Several places must move together. The Program and SpriteStore definitions need the new member names. GameRun's SetUpGame, EndRun and RunPass use the field, the ship box, the backdrop and the label setter. The background code covers CopyDesktop, PaintBackground and RepaintAtScale. PaintBackground also has a local reference named F, which I rename to field so it matches. The sprite code covers EnsureSpriteStore, LoadSprites, LoadSpriteInto and the draw and erase functions, and their declarations in the header need the same parameter names. The comments that mention P4, P5 or F are reworded so they don't point at names that no longer exist. Whoever sets SetDistanceLabel, probably the window code, also has to be updated, and I still need to look for that.

One edge case is the loop in EnsureSpriteStore that walks every QImage in s.glyphs. It must still cover the whole array. Glyph access in LoadSprites stays 1-based, so the rename must not touch the indexing. A local variable in LoadSprites is already called ship, holding the character's file name, next to s.ship. Since one is reached through s, the two don't clash, but I have to keep them apart.

In the test file, the Field helper struct owns a FormSurface member that follows the same rule, so F becomes field there too. The sprite-size test reads s.P4, s.P2[i] and s.P1, which become backdrop, glyphs and ship.

The tests already pin down what matters. Erasing an obstacle where none was drawn leaves the background, and the changed rect is QRect(30, 40, 24, 24) after 30.5 rounds to 30. Drawn pixels are the background ORed with the sprite, and erasing restores the screen exactly. An erased ship leaves its mark until Refresh. The loaded boxes light pixels only inside a square of 1.5 times the size, and the backdrop has the expected scaled size. If these still pass unchanged apart from the names, the rename has kept behaviour intact.